Several parts of the tool take an exclusive file lock, and each one opens the lock file and loops over flock on its own. The instance claim, the attention state lock, the installer lock, the pill's lock and the notification store lock all do it. These copies have drifted. Some give up at once, some wait forever, some wait for a bounded time, and they differ on EINTR handling and on O_NOFOLLOW. Locking should work one way everywhere, so that the behaviour is consistent and easier to reason about.

Today claim_instance opens the instance lock file with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600. It then loops on flock with LOCK_EX|LOCK_NB, retries on EINTR and fails on any error other than EWOULDBLOCK. When the lock is busy, it reads up to 32 bytes from the file to learn the holder's pid. The attention state lock copies the same open and adds a 10 ms poll up to a deadline. The installer blocks with plain LOCK_EX. The pill and the notification store use their own variants, and the store's version ignores flock's result entirely. I am putting this in a shared files::Lock::take(path, wait, mode, at). It returns a Lock holding the fd and a held flag, so a busy lock is an ordinary result and not an error. That matters here, because claim_instance still needs the open descriptor to read the other pid. If a busy lock came back as a failure, that descriptor would be lost.

In this file, claim_instance calls take with lock_try. On an open or flock error it adds the path as context. When held is false, it reads the pid through lock->fd.fd. When held is true, it truncates, writes its own pid and moves lock->fd into claim.lock. The fcntl.h and sys/file.h includes are no longer needed. Tests should cover three cases: the first claimer writes its pid, a second claimer sees that pid in claim.other with no lock, and an open failure reports the path.